The machine-identifier rules are tested twice, with two hand-written case tables: a detailed one against the decision rules on digests, and a shorter one against real profile files on disk. The two have already drifted apart. Several situations, such as a first-format profile being upgraded, a missing brand string, or the disk no longer readable, are checked only at the rules level, never end to end through the file. I want both tests driven from one list of cases, so that every situation is verified in both places and the two cannot drift again.

This test file drives `ComputeMachineId` against an actual profile file. It prepares the content, computes, then checks the returned identifier, the file content and the last-write time. Today it has two tables. `StoredIdentifierReusedAndFileUntouched` holds four cases where the stored id must come back and the file must stay untouched. `NewIdentifierComputedAndWritten` holds cases where a fresh id is computed and written. The rules-level test in the other file has a much longer table, with upgrade cases, brand-string cases and disk-no-longer-readable cases, and none of those ever touch a file here. Each file also keeps its own `Upper` helper, and each table repeats the same situations under the same names.

The cause is simply duplication. Nothing forces the two tables to agree, so cases get added to one and forgotten in the other. The fix is to describe each case once, in terms both tests can read, and have both iterate it. A case names its four config values symbolically ("id", "mac", "disk2", and so on) and says whether the format marker is present, whether a disk and a brand string are readable now, and what the outcome is: reused, upgraded, or computed. Each test keeps a map from those names to its own digests, and `idcases::Value` resolves them. The upper-case cases probably come through that resolution too, which is why the local `Upper` helper can go. I still need to confirm how the list expresses that. I prefer this over merging the two tests into one. The rules test stays cheap and pure, and this one still proves the file behaviour.

To run every case here, the helpers have to cover states they cannot express yet. `Hardware` and `Compute` need a way to leave the brand string out, and `Written` must emit an empty config4 in that case. All three take a `withBrand` flag that defaults to true, so the existing callers are unaffected. `Profile` must accept the format marker as either "1" or absent. I should check that its fifth parameter supports a null pointer and that the four-argument calls still compile.

The expected values follow the outcome. A reused case must return `kStoredId`, leave the content byte-identical, and leave the write time unchanged. An upgraded case is the first-format profile without a disk. Its id is recomputed once from the adapter text and the brand string, `Md5Hex(kMacText + kBrand)`. Every other case is computed from the adapter text plus the disk text when a disk is readable now. Both non-reused kinds must leave exactly `Written(want, diskNow, brandNow)` in the file. That pins down that the brand digest is blank when no brand was read.

Some things stay specific to files and don't belong in the shared list, so they remain in a renamed `ProfileFilesOfOtherShapes`. These are reordered keys with an extra section and extra keys, which moves here from the old reused table; a first run with and without a disk; a 40-character config1; an empty file; and the long old file that must not leave a tail behind. Because the reordered case is a reuse, that loop now records the write time and, when the expected id is `kStoredId`, checks that content and time are untouched instead of comparing against `Written`.

The shared list must load cleanly, so the test asserts that the error string is empty before looping. Every assertion written in the loop carries `c.name`, so a failure points to the case in the list rather than to a loop index.